Different parts of the program turn the same kind of failure into different messages. When a step throws something other than our own Error, the database connection reports a general database error, web reads report a web failure, and scripts report an internal error. One rule should apply everywhere, so users see the same fallback text for the same cause.

Today Conector::Conectar runs each step through a local lambda with its own try/catch. An Error gives its Descripcion. Any other std::exception becomes Error(errores::kBdGeneral). Either way Fallo is called and the next step still runs. EjecutarConsulta and LeerWeb repeat the same pattern with their own fallbacks. Corrida::Intentar has a third version that also singles out std::bad_alloc. The copies differ: each area picked its own text. I don't want to patch each copy. I'll move Corrida::Intentar's rule into a free Intentar in base/paso.h and have every step runner call it. Corrida::Intentar then just forwards, and the service code stops depending on script/corrida.h.

In Conectar, the lambda takes a std::function and calls Fallo only when Intentar reports failure. The shared descripcion still holds the most recent failure. Behaviour changes on purpose: a foreign exception here probably now reads as the internal-error text, and bad_alloc as the memory one, instead of kBdGeneral. Naming the fallback kFalloDeUnPaso keeps it in one place. A test should pin that a library exception never leaks its own text. For example, a web Send that throws std::runtime_error should report "Error interno" once per attempted object. The connection and query paths still need the same check.